When a user quits with messages for a contact whose device has just gone offline, their DHT puts can stall. The sender's node still lists the departed node and waits for it to answer until the query times out. On a loaded machine this pushes the quit deadline and the offline messages may not be stored. A put should not wait on a node it already knows is gone, whether the owner said goodbye or the node left an earlier query unanswered.

Right now a put sends its storing queries to the closest nodes it has found and waits for each to answer or time out. An unresponsive node in that set costs the whole timeout on every put. The existing UnresponsiveNode tests show this, including the merge case where two writers of one version are checked for not waiting again. The sender often already knows better. The contact's device sends an "offline" goodbye, and its DHT node shares that device's socket. Also, a node that left a previous put unanswered is very likely still gone.

I plan to keep a bounded set of silent nodes in the DHT, with the oldest dropped first. A node is cleared once it is heard from again. Storing operations still send to a silent node but do not wait for it. I prefer asking without waiting over dropping the node entirely, because a node that comes back still gets the item. The DHT interface gains node_gone, which the communicator calls for the fixed routes of an "offline" packet it forwards. Test doubles and the DHT implementation need the new overrides too, and the put_answers counter lets the shutdown decide whether a longer wait is worthwhile.

The test should cover both ways of learning, with a separate writer for each so the two do not interfere. The first is node_gone called with the gone node's address. The second is an earlier put that went unanswered. In each case the next put must finish in under 900 ms of simulated time and still be stored on at least one node. The measured time should be printed for reference.